The data tool's decode-audio and info commands do not reliably match what the game actually plays. For compressed AIFF-C files, info reports the packet count as "frames" instead of the number of sample frames that play. decode-audio decodes through its own path, separate from the game's effect loading. That means it can drift from what reaches the mixer. Both commands should report and output exactly what a game channel receives, checked against real-world AIFF/AIFF-C files written by other programs, so the tool can be trusted to diagnose sound problems.

Today DecodeSound parses the AIFF header and copies nFrames straight into out.frames. For compressed files that field counts packets, not frames, so info understates the length. When samples are wanted, the tool reads the compressed bytes itself, builds a codec with MakeCodec, and converts depth and endianness on its own. This duplicates what the Sound Manager does, and nothing guarantees the two agree.

For the frame count, I multiply nFrames by the codec's SamplesPerPacket when info.isCompressed is set. I thought about keeping the private decoder and patching it. Instead I want the samples to come from the game's own path: open the file with FSpOpenDF, then LoadSoundFileAsSndHandle, GetSoundHeaderOffset, DecompressSndHandle as effects are kept, then LoadSoundIntoSource into a cmixer::WavStream, and read GetSample per frame and channel. Then decode-audio describes the mixer's input by construction. The file reference must be closed if loading throws, and the handle disposed on every exit. A null handle means the name is not an AIFF one, which deserves its own message.

The test runs over the foreign fixtures, each stored beside FFmpeg's 16-bit little-endian decode. The shared audio test helpers need ForeignAiffFixtures, ReadS16le and CompareWithin1Lsb, so this test and a Sound Manager test can both use them. The test requires at least 13 fixtures so a missing directory fails loudly. For each file it checks three things. The decoded PCM must be within 1 LSB of FFmpeg's. The JSON must report the channel count, taken from "stereo" in the name. And both decode-audio and info must report reference samples divided by channels as frames, which is what catches the packet-count bug.